The simulator reading tests check what ends up in the database with one query and one comparison per value: the shot count, S1, S2, the ring of the corrected shot 3 and its Teiler. When one value is wrong, the run stops at that line and hides the others, so a broken import needs several runs to understand. The check after the second correction path does not look at shot 3's Teiler at all. I want each test to state the stored result as one expected row and compare it in one step, so a failure shows every value together.

The simulator tests include a run of QCOMPARE calls on a.anzahl, one SQL statement per number. The first test checks that 20 shots for MitglNr=12 are stored, that S1 is 91 and S2 is 93, and that shot 3 has ring 8. It then reads shot 3's Teiler by hand through a.daten.db().run(...).rows[0][0].toDouble() and expects 9999.0. The second test repeats the same checks in a different order and leaves the Teiler out. The abort test checks 17 shots, max(Schuss) of 17, S1 91 and S2 65. QCOMPARE returns on the first mismatch, so a failure reports one number and says nothing about the rest of the row.

The fixture derives from Programmfenster, which is getting a helper that runs a query and returns its first row as a QVariantList, or an empty list when there are no rows. With that helper each test can fold its values into one SELECT and compare the whole row against a literal list. A failing comparison then prints both lists, which shows at a glance whether only the Teiler is off or the whole card went missing. The first two tests expect the same stored state, so I keep the query in one file-level constant and use it in both. That also brings the Teiler check into the second test, which had it missing. I prefer this to a small comparison function that loops over separate queries. A loop would still stop at the first bad value, and the list form matches how the other test file is being changed.

The combined query puts the shot count in a scalar subquery and joins Ergebnis with Einzelergebnisse aliased s, filtered on s.Schuss=3. The helper takes only the first row. That is fine while there is a single Ergebnis row and a single shot 3. If duplicates appear, the extra rows go unnoticed, though the count column would probably still catch a doubled import. In the abort test I put count and max in subqueries over Einzelergebnisse, selected from Ergebnis. There the count covers the whole table rather than only MitglNr=12. Only one member is being read in that test, so that is probably equivalent, but it is slightly broader and I should keep it in mind.

The expected lists mix ints and a double such as 9999.0. The comparison works through QVariant equality, which I expect to match numerically across integer and floating types in the Qt version in use, so 20 against a stored integer and 9999.0 against a REAL should agree. That still needs a check on first run. Where a column comes back as text, equality could fail and the test would need a cast in SQL. An empty result gives an empty list, which fails loudly instead of indexing out of range the way rows[0][0] would have.

The tests must still pin down the same facts: 20 shots stored, both series at 91 and 93, shot 3 corrected to 8 with the Teiler at 9999. After the abort they must show 17 shots, the last numbered 17, and S1 91 with S2 65. The surrounding waits on the simulator output, the status label, the hidden einlesen widget and the field checks stay as they are.